The main window class carries too much unrelated logic. Its events file opens and closes the explanation window, greys or enables the explanation button, raises or opens the help and about boxes, and runs the authors' bank dump utility. The header also declares the import and study-loop work. The main window should only wire these pieces together, so each piece can be read and maintained on its own. Users should see no difference. The explanation window, the info boxes, the dump prompt, import and study behave as they do now, and closing the secondary windows still closes them all.

Today this events file holds the full life of the explanation window on MainWindow. toggleExplanationWindow opens or closes it and flips the button caption between fields 2 and 1. syncExplanationButton greys the button when the current question's explanation trims to empty, but never while a window is open. openExplanationWindow places the window over the caption, the menu bar and the controls left of ProgressFrame, and shows the explanation or a hint depending on the exam stage. refreshExplanationWindow reloads the text. The file also has showInfoBox, which keeps one help box and one about box through a QPointer array, and runDumpUtility. That is why it includes QMenuBar, QPlainTextEdit, bankdump.h and inputbox.h. The header adds declarations for import and the study loop. The window does too much.

My plan is to move each concern into a small QObject handler owned by the main window. The handler gets only what it reads and a callback for what it asks of the window. ExplanationHandler takes the main window, the ProgressFrame and ExplanationButton widgets, references to the exam record and the bank, and a callback that sets the button's caption field. InfoBoxes holds the two boxes. Import and the study loop become their own objects, created in a new installHandlers that replaces installStudyLoop in the constructor. The controls and menu actions already exist at that point. I'm choosing this over simply splitting MainWindow's methods across more .cpp files, which the code already does with importcommand.cpp and studyloop.cpp. Split files still leave one class with every member and every dependency. Separate objects let the header drop QComboBox, QLabel, QPushButton, ImportOutcome and <vector>.

Within this file, explanationWindow() now returns the handler's current window. infoBox() asks InfoBoxes for the box of the given InfoKind, still only for kinds 1 and 2. closeSecondaryWindows becomes a call to closeAll on the info boxes and close on the explanation handler. The dump utility leaves this file, together with its includes; the secondary-windows source now includes bankdump.h and inputbox.h. The header comment changes to match: this file now only closes the secondary windows and no longer owns the dump utility.

Elsewhere, installView's lambdas call the handler: explanationWindowOpen checks window() against nullptr, clearExplanationWindow calls clear, and the queued refresh calls refresh. setExamChoicesEnabled goes through the study loop's setFullExamEnabled and the import's syncItem. The destructor calls deleteAll on the info boxes, because they have no owner to take them along. The handlers are parented to the main window, so they outlive these calls during teardown. I still need to check that the menu commands and button clicks that used to call the removed members now reach the handlers.

The edge cases need care. When the explanation window is toggled closed, the pointer must be nulled before close() and deleteLater(), so any re-entry sees it as closed. After closing, the button has to be re-synced, because it may have stayed enabled only because the window was open. open() must still fail when the computed size is not positive, and a failed open must leave caption field 1 in place. Both the handler and closeSecondaryWindows must tolerate a window that is already gone. While I'm in the secondary windows, I'll replace the magic slot and id numbers with named constants such as SlotExplanationContent, SlotInfoKind and InfoOkButtonId.

Tests should pin down that toggling twice returns the caption to field 1 and leaves no window behind. The button must stay disabled on a question with no explanation and while none is open. Showing a box that is already open should raise it rather than create a second. closeSecondaryWindows should leave explanationWindow() and both infoBox() results null, and destroying the main window with boxes open should not crash.